When a log file's channel description holds a non-finite number (NaN or infinity) in its voltage limits or stoichiometric ratio, or in any point of an attached lookup table, the reader accepts it. Later it builds its code tables from those values and produces garbage or misbehaves. Such files should be rejected as incompatible, the same way a non-finite range already is.

Right now `ReadChannelChunk` decodes the 232-byte input description. It only checks `rangeMin` and `rangeMax` with `std::isfinite` before failing with `kMsgIncompatible`. But `voltsLow`, `voltsHigh` and `stoichRatio` feed the code tables too. When a lookup table is present, each point's `value` and `volts` do as well. A NaN in any of them passes through unchecked. Comparisons against NaN other than `!=` are always false, so later interpolation or ordering logic can quietly misbehave. I'd rather reject at load time than harden every consumer, because the reader already owns the "incompatible file" decision and has a single failure path for it.

I'll widen the existing finiteness condition to the three extra fields. After `LookupTable::FromBytes` succeeds, I'll walk `points` and fail on any non-finite `value` or `volts`. That happens before `hasLookupTable` is set. `stoichRatio` is also compared against `CChannel::kMathBitMarker` afterwards. That marker is probably finite, so the earlier check shouldn't block legitimate bit channels, but it's worth confirming. Tests should cover a NaN and an infinity in each field, plus in a table point. Each should return the incompatible error, and normal files should still load.